FileSystem carries its own `edit` routine: take the document's lock, read the current text, let a callback decide, and write the result back. The project also has a rule-based document edit with its own reading and refusal plumbing. Two routes doing the same job differ in how they report errors and in what they treat as unreadable, and callers such as the env-file writer patch over the gap. I want one document edit path. Lock and refusal behaviour must stay as the existing tests expect, and those tests should exercise that single path.

Today `FileSystem::edit` takes a `DocumentLock` and bails out if the lock is not held. It reads the file, treats only ENOENT as "no current text", passes the optional text to the callback, and writes through `write_file_with_parents` if the callback returns something. It reports a `SysError`, so callers read `.code` and `.text`. The env writer goes through it but smuggles its own UTF-8 refusal out through a captured optional. The budget code rebuilds "what a read shows" by hand. The rule-based `edit_document` with a `DocumentRule` probably already does this job with string errors. So I'm deleting `FileSystem::edit` and moving the env writer onto a rule whose `read` step rejects invalid UTF-8 directly.

These lock tests in this file call `real_file_system().edit` purely to get "an edit that locks the document itself". With that gone, they need a small test helper over the document edit for plain text. I'll put it in the test support code as `testing::edit_text`, keep the same callback shape, and have it return a string error. The refusal test then checks `r.error()` directly. It still checks that the message starts with "无法加锁 " plus the lock path and contains "(os error". It still checks that the callback never ran and the file still reads "old". The awaited refusal must still equal the synchronous one word for word.

The nested case matters most. Code that locks for itself, run while an `AsyncDocumentLock` is held, must still proceed under its holder rather than deadlock. The ENOLCK case elsewhere can no longer compare a code, so it checks that the text ends with `sys_error(ENOLCK).text`. Paths containing NUL must still be refused.